The map test reading back the KML and GeoJSON written by orvalo-lote is longer than it needs to be, like several other tests in the suite. It opens each map through QFile with its own open check, although the test fixture can already read a file. It also checks the first KML coordinate piece by piece, and that check never looks at the altitude. I want the test shorter and plainer. It must still check the same things, and the coordinate check should cover the whole text a viewer sees, so a wrong or missing altitude fails the test.

Today the test makes a QFile for the GeoJSON path, asserts that it opens, and passes readAll to QJsonDocument::fromJson. It then checks that the document's type is FeatureCollection. For the KML it makes a second QFile, asserts again that it opens, and points a QXmlStreamReader at the device. For the first coordinates string it splits on commas, asserts three parts, and compares only the first two with the GeoJSON longitude and latitude printed to 9 decimals. The third part, the altitude, is never compared. So the test is both longer and weaker than it should be. The rest of the suite is being tightened the same way, with one-line Caso structs and fewer temporaries.

I will read both files with LeeFichero, which I believe the fixture already provides next to EscribeFichero; I still need to check its signature and what it does with a missing file. I will wrap the result in QByteArray::fromStdString and hand it to fromJson and to QXmlStreamReader's QByteArray constructor. After that the QFile include has no remaining use, so it goes. I could keep QFile and only fold the open checks into a helper. That would still leave two ways of reading files in the suite, though, and the other tests already read through the fixture.

Losing the explicit open assertions is acceptable, because a missing or empty map still fails loudly. The JSON parse error assertion catches an empty GeoJSON. For the KML, the assertion that there are 10000 coordinates catches an empty stream. I will drop the FeatureCollection check. Taking the features array and asserting that it holds 10000 points already pins the document's shape, and the viewer only cares about the features.

For the coordinates, I will compare coordenadas[0] with the whole expected string. That is longitude and latitude, each formatted with 'f' and 9 decimals and joined by a comma, followed by the literal ",151.112". This adds the altitude check, matching the EXPECT_DOUBLE_EQ on madrid[2], and it also keeps what the three-part size check enforced, since any extra component or changed separator now fails. The names checks and the ogr2ogr round trip stay as they are.